The grid map in the printed asset report is drawn badly. It always fills the full content width and only its height is fitted, so its cells come out stretched or squashed rather than square. A grid with few columns gets huge cells spread across the page. The map should use square cells of a size that reads well and stay within most of a page. In the appendix, the extreme-value entry's label carries the whole method citation, so it is long and clumsy. The method should sit with the formulas, and the correlation should print with three fixed decimals.

Today `mapHeight` works out a cell size from the page's content width less 220 screen pixels, divided by the column count. It then clamps `rows * cell + 100` between `min(width * 0.35, most)` and `most`, where `most` is what a page leaves below a heading and the lines. `section` draws `GridMap` into a rectangle that is always the full `contentWidth / scale` wide and as tall as that clamped height. Width and height are fitted separately, so the cells are square only when the clamp does nothing. With many rows the height hits `most` and the cells squash. With few rows the 0.35 floor stretches them. With few columns each cell becomes a large share of the page width, which looks absurd for a small grid.

I want to compute one cell size that satisfies every constraint, then derive both dimensions from it. That cell is the smallest of a readable maximum of 60 screen pixels, the width left after the 220 reserved beside the map divided by the columns, and the height left after the 100 reserved around it divided by the rows. I also cap `most` at 80% of the width, so a tall narrow grid does not take a whole portrait page. The function then returns a `QSizeF`: the width is `columns * cell + 220`, capped at the content width, and the height is `rows * cell + 100`, clamped between `min(260, most)` and `most`. The 260 floor keeps room for the legend when the grid is only a row or two. Returning a size rather than a height is the point: `section` must draw into exactly that rectangle instead of the full page width, so the map no longer stretches sideways. `section` still multiplies the height by `scale` for its page arithmetic, and the painter is still scaled, so the size stays in screen pixels.

I considered keeping the full-width drawing and only making the height square-aware. That fails in the common case of few columns, because the width then drives the cells to an unreadable size. The cap on cell size only means something if the drawn width can shrink too.

For edge cases, the old code guarded the division with `std::max(1, columns())` and floored the cell at 1.0. I drop that guard and rely on `layout.isValid()` to ensure nonzero rows and columns, which still needs a look. A very narrow page, where the width is under 220, would give a non-positive cell, and I should check whether that can happen in practice. When the height floor applies, the map can be taller than its cells need; the legend wants that room.

In `appendix`, the label shrinks to "thinnest wall over the area". A separate method line, "Gumbel extreme values, by the method of moments (HSE Research Report 016):", goes first in the body, ahead of the formulas, inputs and results. The correlation changes from `readableNumber(e.correlation, 3)`, which probably trims or uses significant digits, to `QString::number(..., 'f', 3)`, so r always shows three decimals. The translatable strings change, so the translation sources will need refreshing.

A test should check, for a few grid shapes, that the returned size gives square cells of no more than 60 pixels, never exceeds the content width, and stays within `most`. It should also check that a small grid is narrower than the page. For the appendix, it should confirm the body starts with the method line and that a correlation such as 0.95 prints as 0.950.